Pasting text into the client's terminal is dangerous today. Outside the prompt, every pasted byte is read as a key, so pasting a file name such as a song title fires a run of commands (quit, load, skip and so on). Inside the open prompt, a line end in the paste sends the command early and the rest runs as keys. Pasted text should never run commands outside the prompt, and the user should be told how to paste properly. Inside the prompt a paste should be plain text. Where the terminal supports bracketed paste, the client should switch it on only while it runs and switch it off on exit. The keyboard tests should also cover the Enter, Home and End sequences that tmux, screen, rxvt and the consoles send.

This test file checks two things. Every key a terminal can send either runs its bound command or nothing, and that key list comes from the terminal's terminfo entry plus the xterm modified keys. Nothing yet checks what happens when text is pasted. The key input code is being reworked so a paste is recognised in two ways. One is the bracketed-paste start marker, key_paste_start. The other is a burst: a byte read while at least burst_bytes more wait. In both cases the paste is discarded with a message, or taken as prompt text. I need a test that pins this behaviour for each terminal type.

Before that, the keyboard sweep has a gap. tmux, screen, rxvt and the Linux console send keypad Enter as ESC O M. For Home and End they send ESC [1~, [7~, [H, ESC O H and the matching End forms, whatever TERM says. The input code now treats ESC O as a sequence start, so I add these to keys_to_try as a fixed alternate list. It goes after the terminal's own keys, so a sequence the terminfo entry defines is still judged by that entry's capability, and the existing dedup handles overlaps.

For paste I add a parameterised Paste suite over xterm-256color, tmux-256color and screen-256color. It reads the bracketed-paste switches with terminfo_string for BE and BD. I pick those types because some define BE and some probably do not, so both paths get exercised. First, outside the prompt, I paste a song file name full of command letters. I wait for the exact message "paste ignored: press o to paste into the prompt", then type the sentinel key. Everything the peer received since then must be the sentinel command alone, which proves no pasted byte reached the dispatcher.

Next I open the prompt with "o", wait for "open:", and paste "first line\rQ second line". The outcome differs by terminal type. When bracketed, take_paste drops the carriage return and keeps the capital Q, so the prompt shows "open: first lineQ second line" and Enter must be typed. In a burst, the line end sends LOAD2 at once and drop_waiting_input swallows the rest. So the wait accepts either outcome, and I type "\r" only if nothing was sent yet. The final expectation picks the exact wire text from whether BE exists. The sentinel must follow directly in both cases, which proves "Q" did not quit and " second line" ran nothing.

Last, after quitting with exit code 0, I check the terminal output. Where BE exists, the last BD must come after the last BE, so the terminal is not left in bracketed mode. Where BE is absent, "\x1b[?2004h" must never appear, since the client should not guess switches the description lacks. This needs keep_output on the client and the new vt_paste helper. That helper writes the text in one go and wraps it in markers only if the program turned bracketed paste on, which is how a real terminal behaves.

On timing, discard_burst waits for quiet of burst_quiet, and a missing end marker counts as ended after paste_silence_seconds. The 5000 ms waits leave room for both, and the wait loop calls serve_peer so the peer answers LOAD2 while I poll. A related change in the prompt tests replaces the old low-byte behaviour with printable-only text; that belongs to the other test file.